Several map tools in the viewer can be reached from the menus and toolbars but do nothing once they are picked. This covers "Sobre el mapa" for shortest paths, "Editar" of the background layer, "Mover" in the zones pop-up, the phase button and the collapse button. The movement grid also ignores the hover and double-click gestures that the other grids answer, and long commands show no caption gauge on the map. Each of these should work the way a user drives it, starting from a menu or button and finishing with clicks on the map or grid, so the network can be analysed and edited there.

Today the press handler works out a mode number from the checked actions and pressed buttons. Modes 9, 12, 13 and 25 have nothing behind them: the viewer has no state for picking the two ends of a shortest path, for moving a zoning, or for the collapse circle. "RminMapa", "pupsedit" and "tbColapsar" have no triggered handlers connected. So the problem is not in one click. Whole gestures are missing, both their state in the viewer and the commands that start them.

My plan is to keep the state on the viewer next to the existing mouse state (LastDownI, RulerTotal). That means PathPick and PathFirstDone for the two-click path, ZoningMove for the drag, and CollapseOn with CollapseRadius for the circle. MousePressMode can then read PathPick the way it already reads EditPolygon. The connections go into a single CreateMapModeCommands, called at the end of ConnectMapMouse. "MoveZon" and "tbShow" get no handler, because the mouse code reads their checked or down state directly. The other way would be a separate tool object for each mode. That would duplicate the XorDraw, cursor and press-point handling that the switch already shares, so I am not taking it. I am also adding a ShowPhaseWindow helper for mode 13 and a ColapsarVertices helper for the collapse. ColapsarVertices snaps every polygon vertex within the radius, the boundary included, onto the centre.

Edge cases. In the path pick, the nearest node may be out of range, so the mark is drawn only for a valid node. The first click records PathFrom and changes the cursor. The second click clears both flags before it runs RutaMinima under a wait cursor and fills the path grid. ShowPhaseWindow returns early when the phase form is missing or the node is out of range. When polygon editing is on, Shift should delete only a real vertex. On a midpoint handle, Shift should start a plain drag without the rubber lines. Collapse mode needs tbColapsar down plus Ctrl or Shift. A plain click of the button only reports the browser-emulation value.

A few other pieces go along with this. The movement grid gets a mouse-move handler with MovimGridRow and a double-click handler that remembers Alt (MovimAttrAdd) and the last attribute column. ResetGridSort returns both grids to the sort state of a fresh opening. I am declaring the caption gauge pointer pbc forward, hidden when idle. SetFileNames moves to public, probably so tests and other callers can run just the first step of AbrirRedPalvon.

Tests should open a network through the program and look up the commands in the live menus and toolbars rather than calling the handlers. They should then check these things. Two map clicks after RminMapa set PathFrom and PathTo and fill the path grid. "pupsedit" sets PolySelectKind to 4 and releases tbMove and tbZoom. Vertices inside the circle end exactly on its centre while those outside stay where they were. Shift on a midpoint does not delete it.